When a server sends a download with no announced length (chunked) and the body ends exactly on a chunk boundary, the download job ends up paused instead of completed. Such downloads should finish normally and be verified by their checksum, just like any other complete body.

Today HttpClient::HasBytesToRead treats the response stream's eof flag as the only end marker when mContentLength is negative. If the last chunk fills a read exactly, eof is not yet set, so the caller gets one more Read that returns zero bytes. A download job takes an empty Read as a pause, so the download never reports completion. The fix belongs in the client: for bodies of unannounced length, while the stream is still good, peek ahead so eof shows up before the extra Read. A workaround in the job that ignores empty reads would hide real pauses, so I prefer the look-ahead. Read exactly when mBody->MarkFailure needs calling around the peek before relying on it.

The length has to be read before the eof check, since the look-ahead depends on it. Bodies with a known length must not be affected. In the client-level fault test, bodies that are exact multiples of kChunkSize, both "close" and "chunked", should complete with zero empty Reads, and cut-off chunked bodies should still count as interrupted. At the downloader level, a 10×8192-byte chunked body should reach kDownloadCompleted, and the file contents should match.